Adults need a way to keep children from leaving the colouring book by accident. At the moment the Exit label on the contents view quits the book on a single click, and a child can land one easily. Where an adult has chosen to keep the book open, Exit on the contents view should only work after a deliberate, sustained press. Where no such choice is made, it should keep working as it does now.

Right now the ContentsView constructor wires the red "Exit" label straight to exitClicked with OnClick, so one left click quits. The constructor knows nothing about any adult settings, which leaves it no way to behave differently. The home view's Exit has the same issue, and that is being handled alongside this. So the contents view needs the lock settings passed in: a const AdultLocks reference placed before the optional parent. When adultExit is set, Exit is attached with OnHold for AdultLocks::ExitHold milliseconds. Otherwise it uses the usual OnClick. I could hide Exit instead, as the home view does for locked commands, but then nobody could leave the book from here. A hold is something a parent does on purpose and a child's stray click does not.

Every caller of the constructor has to change. The benchmark passes a default-constructed AdultLocks, which I take to mean nothing is locked. The main window will probably need a look too. A test should check that a plain click on Exit emits exitClicked when adultExit is off. With adultExit on, a click should do nothing and a press held for ExitHold should emit the signal exactly once, with no extra click when the button is released.